The shared helper that every format reader uses to build its returned file takes an optional device description as a second argument. Only one reader has device information to give. The helper should describe only what all readers share, and the one reader that knows its device should record that device itself.

Right now `read_result` takes the activities and an optional `DeviceInfo` that defaults to `std::nullopt`. It moves both into an `ActivityFile` and stamps the creator as "tramlix". The header opens by saying it holds what every format reader does whatever the format, but the device parameter is probably there for only one caller. That caller is `ActivityMapper::finish`, which builds an optional from either `creator_` or `any_device_` and passes it through. I want the helper to take only the activities and set the creator. `finish` will then call `read_result` first and write `file.device_info` directly in its existing branches. The `<optional>` include goes away from this header.

This keeps the same priority as before: creator first, then any device, otherwise nothing. The only ordering detail is that `finished_` gets moved into `read_result`. That happens after the empty check, and nothing reads `finished_` after that point. I still need to check that no other reader passes a device argument. A test should pin down three cases: the device comes from the creator when the creator was seen, from any device otherwise, and is absent when neither was seen. It should also check that the creator is still "tramlix".